The film print bake should print every colour of its source exactly as it would print that colour on its own, whatever the neighbouring texels hold. The print paths are being reworked to handle many texels at once, with a per-channel shortcut when the print does not mix channels, and nothing today checks that a texel's result is independent of its row, its position in a chunk or the rows before it. I want a test that holds the bake to bit-for-bit agreement with single-texel bakes, both for a print that treats channels alone and for one that mixes them.

The existing kernel tests, such as TheLutHoldsThePrintModel, compare the LUT against the print model within a tolerance. They say nothing about whether the bake of a whole image matches the bake of each colour alone. That gap matters now. The print model is gaining a separable branch: when color_ is 1 it runs one per-channel curve, and otherwise it runs the before-density step, the density mix and the after-density step. The LUT row look-up now works on many texels at a time, with scalar tails. Any of these paths could let one texel's result depend on what sits next to it in a vector, or give different bits from the one-colour route.

I will test this directly against the bake kernel. I build a Kernel on bake::name and set its arguments through setup_block from state_of(s).print_options: exposure, emulation, normalised tonal contrast, print density, normalised colour density and print model. Then I read the target back with test::texels_of. That means the test file needs the gpu Kernel and CommandEncoder headers. The reference for each texel is the same bake run on a 1×1 image holding that texel's colour, and I compare with EXPECT_EQ, not a tolerance, because the vector paths are meant to keep the scalar arithmetic step for step.

The source is 5×4, so a row is not a multiple of any vector width and tails get exercised. A 1×1 source goes down the narrowest path, so the comparison pits wide paths against the tail. The first row walks red. Every later row repeats that row's reds except for one changed red at x = 2. That should expose any value carried over from the previous row or a neighbouring lane. One row spreads green, another spreads blue, so each channel varies somewhere.

I run two settings. The first has positive exposure, raised contrast and emulation on, and leaves colour density at its default, which is probably neutral and so takes the separable path. The second has negative exposure, lowered contrast and colour density 30, which forces the mixing path. A SCOPED_TRACE on colour density tells the two apart in failures, and each failure names its texel index.